A window that queues its next console request as soon as it has judged an answer has to wait a whole main interval before that request's frame goes out. Every request in a chain therefore pays that delay. Such callers should be able to have the frame sent immediately, limited only by the line. The result must still arrive on a later timer tick and never from inside run().

Right now run() queues the request, records own_request_, sets the interval to settings.main_interval and starts the timer. The first exchange_step() only happens on a tick, so the frame leaves one main interval late. I'll move the step logic out of tick() into a private step() that runs the driver, switches to poll_delay when exchange_step() returns 1 (back to main_interval when the interval was poll_delay), and reports State == 3. With the opt-in flag set, run() calls step() itself. This stays opt-in and isn't made the default, because existing callers probably depend on the present pacing.

The edge case is a frame that fails at once, for example on a closed port. step() then reports the exchange as finished inside run(). Emitting finished there would break the rule that results only come on ticks, so instead I set the interval to 0. The next tick restores main_interval and then delivers the result. The test should check that State is 2 after run() and the interval is poll_delay. For the closed port it should check that no result exists yet after run(), that one arrives later with err -1, and that the interval is back to main_interval.